The platform seam reports failure three different ways. Some calls return a bool and set an error out-parameter, byte moves return a count-and-error struct, and openFile returns a sentinel handle. Classifying an error is split across separate predicates and a per-platform text switch. As a result the Windows and Linux sides each keep their own copy of the report texts, and callers handle each call differently. I want one failure convention for every call that can fail, and one classification of system codes into the conditions the library distinguishes. Report texts should come from a single table shared by both platforms.

In the Windows platform file today, queryHandleKind, fileIsReadOnly, fullPath, truncateFile and closeFile return bool and write the system code into an `int& error`. readBytes and writeBytes return a Transfer of count and error. openFile returns NO_HANDLE and sets error. Error handling is spread over isEndOfInputError, isInterruptedError and isBadHandleError, plus an errorText switch that returns literal strings. fileIsReadOnly is the oddest case: it returns false both for "not read-only" and for failure, and callers must look at error to tell which.

I am changing every fallible call to return 0 or the system's own code, with the result handed back through the last parameter. Each call site then reads the same way. The interface header states the convention once, so a reader never has to look up a call's form. I could have kept Transfer and widened it into a general result struct. But then openFile, fileIsReadOnly and fullPath would each need their own variant. A plain int return with an out-parameter fits every case, and it matches the Linux side, where lockForWriting and the others move to the same form.

For classification, errorKind maps a code to a condition: noSuchFile, permissionDenied, noSpace, brokenPipe, interrupted, badHandle and the rest, with other as the fallback. errorText becomes an inline lookup into one text table, ordered like the conditions, with a static_assert that the counts match. The Windows switch keeps its existing groupings and now returns conditions instead of strings. The range guard stays: negative codes and codes at or above FIRST_GENERAL_ERROR go to other.

ERROR_OPERATION_ABORTED is new in that switch. It maps to interrupted, since the only place it arises is a read that readBytes declined to start because abandon was set. Before, the old text switch sent it to "I/O error". The text for interrupted in the shared table is also "I/O error", so any report that displays it reads the same as before. The broken-pipe condition covers both ERROR_BROKEN_PIPE and ERROR_NO_DATA. Callers that used isEndOfInputError now compare against brokenPipe, and I need to check that treating ERROR_NO_DATA as end of input is acceptable where reads are concerned.

Some edge cases need care. readBytes and writeBytes set count to 0 on entry, so the count is defined on every failure path. queryHandleKind still relies on SetLastError(ERROR_SUCCESS) before GetFileType, because FILE_TYPE_UNKNOWN alone cannot separate an invalid handle from an unknown kind. fullPath still treats a returned length of capacity or more as too long and returns ERROR_FILENAME_EXCED_RANGE. truncateFile keeps the INVALID_SET_FILE_POINTER check combined with the last-error test, since that value can be a legitimate low half of the position. openFile leaves the handle untouched on failure, so callers must not read it unless the return is 0.

Every caller across the library has to move to the new forms: the file connection code, the byte stream, and whatever used the removed predicates. I will search for each old name. Tests should pin down a few things:
- errorText gives the same strings as before for representative codes on each platform.
- errorKind sends EINTR and ERROR_OPERATION_ABORTED to interrupted.
- readBytes reports a zero count when abandon is already set.
- fileIsReadOnly distinguishes a missing file from a writable one.
- fullPath returns the name-too-long code when the buffer is too small.